The library exposes only a C interface, so C++ callers must close archive handles by hand, use out-parameters for lookups, and pass raw pointer and length pairs when reading. We want a thin C++ layer: a handle that closes itself and can be moved, lookups that report absence without sentinel values, reads into a span, and name hashing. This removes leaks and boilerplate for C++ users.

Today the test file includes only the C header and drives everything through the C API. A C++ caller has to remember to close each archive on every exit path, handle lookups through status codes and out-parameters, and pass buffers as pointer plus size. The need is a header-only wrapper, placed beside the C header, that adds no logic of its own and simply forwards to the C functions. An RAII class with move-only ownership fits this better than a shared handle, because an open archive already serves many threads, so copying the handle gains nothing.

The moved-from object must report false and must not close anything, otherwise ownership gets muddled. A failed open should come back as an empty handle that tests false, not as an exception. A name that is not found should come back as an empty optional. The name-hash wrapper must give the same result as the C function for names that differ only in case and separator. The test should cover opening, moving, finding, fetching the entry, reading the content into a byte vector through a span and comparing it with the source, and a failed open.